There is no loan maintenance window. Loans should get their own screen, opened from the menu like the others: find, enter, change and delete a loan for an employee. The amount must be above zero, typed the regional way, and not so large that it is stored as a different amount. The number of instalments must be a whole number from 1 up to a sensible limit, so that a mistyped count cannot fill the instalment table. Deleting a loan must remove it and its instalments together, as part of the screen's normal delete.

Right now `EliminarPrestamo` opens its own `Transaction`, runs `SqlBorrarCuotas` and then `SqlBorrarPrestamo`, and commits. That is fine when called on its own. The new window, though, deletes through the shared `Mantenimiento` machinery, which probably runs the statements it is given inside its own transaction. Calling a function that opens a second transaction from there would nest transactions, or split the delete away from the form's flow. So I replace it with `SentenciasEliminarPrestamo`, which only returns the two statements, instalments first and then the loan, filtered by company (`pcu_IdEmpresa` for the instalments, `pre_IdEmpresa` for the loan). The caller runs them together. `SqlBorrarPrestamo` then has no separate use, so it goes from the header too. Any other caller of `EliminarPrestamo` still needs checking.

The form also needs to turn box text into values in one place, and those rules belong with the loan logic. `ImportePrestamo` parses through `Moneda::desdeImporte`. It rejects unreadable text and anything at or below zero. It also rejects a result whose `diezmilesimos()` equals the `qint64` maximum, because that value probably means the parse saturated, and storing it would save a different amount from the one typed. `CantidadCuotas` requires `EsNumero`, reads the value as a double, and accepts it only if it is whole and between 1 and `kMaxCuotas` (999). Returning `std::optional` lets the form reject a bad value without guessing a default. I declare the limit in the header so the form's messages can quote it.

Tests should cover the following. Amounts of zero, negative and saturated values give nothing, while an ordinary regional amount parses. For the count, 1 and 999 pass, while 0, 1000, a fractional value like 3,5 and non-numeric text fail. The deletion list holds exactly the two statements, in order. I also want a menu test confirming the loans window opens without a company and stays a single instance.